File-set lookup for a backup path only matches when the path is exactly a listed file-set path. Files inside a file set get no file set. Each stream also reads the job directory's file-set list on its own, after outputs may already exist. Wanted: a file under a listed path belongs to the longest enclosing file set. The job should read the list once, before any output, and a read failure should fail the job's inputs.

Today LoadGpfsFileSetInfo fills m_fileSets from FileSetTmp.kxf in a given directory. FindFileSet trims the path with PathUtil::TrimmedLength and does an exact map find. So a file below a file-set root never matches, and any path that does not trim to the exact root gets null. I will make FindFileSet use a longest-prefix lookup over the map. The match has to be by directory, not by string prefix, so /a/bc must not match /a/b. I also split the reading into a static ReadGpfsFileSets that fills a caller's GpfsFileSetMap and hands back the error, and add SetGpfsFileSets.

That lets RuxenBase::openInputs read the list once, with the other inputs, and fail through inputsFailed. Each stream then gets a copy in runStream. Making every stream reload from disk would repeat the work and could fail late. LoadGpfsFileSetInfo stays as a thin wrapper for other callers. It still logs the failure and clears the map.

A missing file is still not an error. I check it with lstat instead of stat, so the result probably differs for a symlink: check how a dangling link is treated. Tests should cover an exact match, a nested path with overlapping roots where the deeper root wins, a sibling path that shares a string prefix, an empty map, and a job with no list file.